Two tests in the key-opening suite repeat the same setup word for word. One checks that opening an already-open key makes no call and keeps the error. The other checks that closing keeps the error and closes once. Each creates a scratch key under a recording service, sets and opens it, records its handle and sets m_lError to 5. I want that shared arrangement written once so both tests read as just their behaviour. Further tests on an already-open key should then be cheap to add without drifting apart.

Right now each of the two tests builds its own world. It makes a ScratchKey with its own name ("open-again" or "open-close"), then a Recorded and a qorCRegKey. It asserts that SetKey with the scratch root and path succeeds and that Open succeeds, captures GetKeyHandle into a const local, and finally forces m_lError to 5. Only after that does the real check begin. The duplication is the whole problem. The behaviour under test is fine.

I'll move that arrangement into a gtest fixture. The ScratchKey, Recorded and qorCRegKey become members, and SetUp does the SetKey, Open, handle capture and m_lError assignment. The tests become TEST_F bodies, named for what they check against an open key. Member order matters, because members are built in declaration order. The scratch key and the recording service must exist before SetUp runs, and the declaration order keeps key after recorded, so the key is created while recording is active, as in the old bodies. That should keep the later check that the service saw exactly 1 call meaningful. ASSERT_TRUE inside SetUp aborts the test on failure just as it did inline, since SetUp returns void. The handle stops being const and starts as nullptr, which is fine because nothing should reassign it.

The scratch name turns into a single "open-key" for both tests. That is probably harmless, since gtest runs them one after another and each fixture instance creates and cleans up its own key. I'll still check ScratchKey's cleanup to confirm that reuse is sound. Every assertion in the test bodies stays as it is. The refactor must not weaken what they pin down: Open on an open key keeps error 5, makes no new call and still reports WasCreated, and Close keeps the error, clears the handle and closes once.